The 4–20 mA output dialog has two gaps. First, when the unit does not answer while the settings are being saved, the dialog stays open and nothing changes, but the user gets no notice that the write failed. Second, the "Conectada a entrada" box accepts any number the user types, such as 0, 5, 255 or nothing at all, and tries to send it, although only inputs 1 to 4 exist. Wanted: a plain notice when the write fails, and out-of-range input refused before anything goes to the unit, with a message naming the value found.

Today, when the unit does not respond after the user clicks Accept and confirms, the dialog tries four times, keeps `Grabar` false, and stays visible and enabled. The only message shown is the first one, probably the confirmation question. The user cannot tell a failed write from a write that has not happened yet. The input selector is also not range-checked before sending, so an `aiSetup` outside 1–4 could reach the unit.

For the failure case I want a second message after the confirmation. Its text is "Error grabando la configuración de la salida 4 a 20 mA", with only an Ok button, no icon, and the title "Salida 4 a 20 mA". This follows what the general configuration dialog does with "Error grabando la configuración general", so both dialogs report a failed write the same way. Nothing else about the outcome changes: the request count stays at four, `Grabar` stays false, and the dialog stays open. The item should stay unchanged, as the test name already says.

The range check should run before the confirmation question and before any request. In the test, the first message shown is the range message, and the request log stays empty. The message reads "El valor de Conectada a entrada debe estar entre 1 y 4 (es N)", where N is the number read from the box. An empty box reads as 0, and "255" reads as 255, so the message has to report the parsed number and not the raw text. I check the parsed integer instead of filtering keystrokes. That catches pasted or programmatically set text as well, which is how the test fills the box with `setText`.

The test loops over cases and resets the simulated unit to aiSetup 1, clears the request log and clears the messages on each pass, so the cases stay independent. For 0, 5, 9, empty and 255 it pins the exact message text, an empty request log, `Grabar` false, and the unit's `aiSetup` still 1. For 1 through 4 it pins `Grabar` true and `aiSetup` equal to the typed value, so valid input is not blocked by the new check. I also rename the no-answer test so its name says the failure is reported. It then asserts two messages and checks the second one's text, buttons, icon and title.